Typing in the own-call field of the reply panel can feel sluggish, and the keystroke benchmark does not tell us where the time goes. Today it times only the whole key path on the window thread and the delay until the last key reaches the file. It cannot separate the controller's setter from the settings store underneath it. It also runs without the panel redrawing on operating-state changes, which the real window does. We want the benchmark to reproduce the window's behaviour, run a longer default session, and report the setter and the store on their own, so that a slow stage is visible.

Right now the benchmark builds a `UserDefaults` in a temporary directory and fills it. It wraps that in a `DigitalOperatingController` and a `ReplyPanel`, focuses the `ownCallField` line edit, and types words from a fixed list. The default is eight words, and the first argument overrides it. For each key it records the time spent on the window thread. After each word it records the time from the last key until the value reaches the file. It prints the median and maximum of both. Nothing connects the controller's `changed` signal to the panel, so the benchmark never pays for the redraw the real window triggers on every operating-state change. The numbers are therefore probably lower than what a user feels. Even if they were accurate, a slow key cannot be traced to a stage.

First I connect `changed` to `ReplyPanel::refresh`, mirroring the window, so every measurement includes the redraw. I also raise the default word count from 8 to 16 so the median and maximum rest on more samples. The list has eight words, so the extra words repeat the same ones via `w % words.size()`.

Next come two phases that time smaller pieces directly with `Clock::now()`, instead of a second full UI replay. The first calls `operating.setDigitalOwnCall` exactly as the field's handler would. It builds a growing string that restarts at "Q" every sixth call, so it looks like bursts of typing. It waits 80 ms between calls and 600 ms after each sixth call, which gives any deferred disk sync a chance to run. The second phase calls `defaults.setStringSoon` alone on `WindowSettings::digitalOwnGridKey`, alternating between two grid values so every call is a real change. It uses the same pauses. Because the panel listens, this phase still includes whatever the store's change notification costs. Both phases run `keys.size()` iterations, so the sample counts match the typing phase and the medians are comparable.

I need to sort the two new vectors before reading the median at `size() / 2` and the maximum at `back()`. I also declare `setter` next to the other vectors. `keys` always has entries since `wordCount` is at least 1, so the indexing is safe. The output keeps the existing lines and the `VELMO_SLOW_SYNC_MS` header. It adds one line for the setter and one for the store, aligned with the others. With a slow-sync delay set, comparing the three window-thread figures should show whether that delay leaks into the setter or the store. `setStringSoon` and `refresh` probably already exist with these signatures, but I still need to check that.